The journal window holds the screen far too long on large journals. A count over a very large number of entries freezes the window while the table takes in the new rows, and sorting or refiltering does the same. A CSV export, or marking an entry invalid, makes the window wait for the journal and gives up after a fixed time. While an export runs, browsing the table stalls, and there is no way to stop the export. The window should stay responsive throughout, keep showing and paging entries during an export, report the export's progress, and let the operator cancel it.

Today, when a count answers, the model resets itself. It clears the pages and asked set, stores the count, and tells the view everything is new. sort() does the same. The view's header then sets up every row at once, so a count of a million entries holds the screen for several frames. forEachRow() walks every filtered entry on the journal's thread while the window waits. The same goes for markInvalid(), which returns a bool and fills an out-parameter. Both are bounded by kExportDeadlineMs, 120 seconds, which probably means a wait that keeps the event loop spinning. Because the export shares the thread and connection that answer counts and pages, the table cannot page while an export runs. A mark on a journal file opened for writing first checks the whole file, which takes seconds on a large one.

I see two separate causes. The first is how rows reach the view. I keep a separate m_shown next to m_count. followCount() removes surplus rows at once, then inserts at most kRowsAtOnce (50000) rows per turn of the event loop and reschedules itself with a zero-delay single shot. rowCount() should then probably answer m_shown. New filters and sorts no longer reset the model. forgetPages() drops the pages and emits dataChanged over the rows shown, so the view reuses the rows it has. I considered simply inserting all rows at once instead of resetting, but it is the per-row header setup that costs, so stepping is the point. The m_following flag guards against a pending step running after a newer count has already caught up.

The second cause is the whole-journal reading. Instead of forEachRow I add readAll(work, done). It runs work on a StoreThread with a connection of its own, hands work a ReadRows that visits each row, and reports Whole, Failed or Cancelled. done then answers on the window's thread, followed by readingEnded(). A shared atomic flag lets cancelReading() stop it at the next entry. A shared atomic counter, read by a QTimer every kProgressMs, feeds progressed(). The destructor cancels, so a closing window does not leave a reading writing a file. A second readAll while one runs returns false. markInvalid() becomes fire-and-forget with a marked(id, problem) signal, and the deadline constant goes away.

Elsewhere, exportCsv() becomes asynchronous. It takes a done callback with an ExportResult and opens the file inside the work. It writes the titles from columnTitle up to kInvalidColumn and no longer asks the model for columnCount() from another thread. On a failed or cancelled reading it has to cancel the file rather than commit. In the window, the export button starts an export or cancels the running one. The progress line shows "Export: %1 von %2 Einträgen …" only while reading and while the button is enabled. updateCount() must read count(), not rowCount(), because the rows lag behind. It also has to clear the selection, since rows now change content without a reset. Callers of markInvalid need a look so that they react to marked() instead of a return value.

Edge cases: a count smaller than m_shown removes rows in one go. isBusy() also counts m_shown != m_count as busy, so anything waiting on idleness waits for the rows too. A count can arrive while a step is queued, and the flag plus the re-check of m_shown handle that. A cancelled export must leave no file behind, and any file that existed before the export probably has to stay.

Tests should pin down the following. After a count larger than kRowsAtOnce, rowCount() grows in steps until it equals count(), and isBusy() stays true until then. A smaller count shrinks the rows at once. Sorting keeps the row count and emits dataChanged, not a reset. readAll refuses a second reading. Pages keep answering while a reading runs. cancelReading ends in Cancelled with readingEnded emitted. marked carries an empty problem on success and the refusal otherwise.